In the hostile-host test for output files, the "FIFO with a reader" setup opens a reader end of the FIFO and never closes it, so each use leaks a file descriptor for the rest of the test process. It should keep at most one reader end open at a time while still exercising the FIFO-with-reader case.

Right now the lambda for "FIFO with a reader" calls mkfifo and then opens the FIFO read-only, nonblocking and close-on-exec, and throws the descriptor away. The comment says it is "closed with the process", so it stays open until the test binary exits. If this setup runs more than once, probably once per output file or per iteration the test checks, descriptors pile up. It also means readers on FIFOs from earlier runs stay open longer than they need to. What matters is only that a reader exists while the code under test looks at the FIFO.

The lambda cannot capture state, so I keep the descriptor in a function-local static int that starts at -1. On each call I close the previous reader if it is non-negative, then store the new open result. An open that fails just stores -1, and the next call skips the close. The last descriptor still lives until the process ends, but now that is one descriptor and not many. The test should still show that a FIFO with an open reader is refused as an output file and is never waited on.